When the downloader cannot load a firmware file, it reports only a generic "cannot read" text. The user can't tell whether the file is missing, unreadable, too large or something else. The specific reason the file could not be read should reach the warning and the caller, so the user knows what to fix.

In Downloader::Private::readFirmware, an empty firmwareFile maps to FirmwareError::CannotRead, and so does any failure from readFirmwareLines. In both cases *reason becomes firmwareErrorText(error). That text says the file could not be read, but not why. readFirmwareLines is moving to a shared outside-file reader that accepts an optional QString* and fills it with a concrete explanation. This call site should pass one in and prefer that text when it is set.

I keep firmwareErrorText as the fallback rather than always using the new text. The empty-name branch never calls the reader, and errors found after the read, from splitFirmwareLines, leave whyNot empty. The qCWarning then logs whichever reason wins. UnitTypeList::readChosenFile needs the same fallback pattern. A test should check that a missing or oversized firmware file yields the specific reason, and that an empty file name or a malformed file still gives the generic text.